The batch tool can show information about object files, render their view and build projects, but it cannot create a new object file. Users want to make organic or synthetic standard shapes from the command line as `tessivar new organic:SHAPE OUT.cmf` or `tessivar new synthetic:SHAPE OUT.cmf`. The help text should list this form and the shape names each kind accepts.

UsageText today lists only info, project and view, plus --version and --help. RunBatchCommand is being taught a fourth command, `new`, which takes a shape and an output file, and that command needs its own line in the help. I plan two usage entries, one per kind, because the two kinds take different shape names, although New parses --x, --y, --b and --f after either kind. Under each entry I list the shape names in the same indented style as the other commands. The organic names are sphere, tetrahedron, cylinder, cube and capped-cylinder. The synthetic names are front-plain, both-plain, sphere, cylinder, cube, cone and doughnut.

These names have to match whatever the shape-file parser accepts, so I still need to check them against the parsing in mesh/shape_files. A test should check that the help text names `new` with both prefixes and each listed shape, and that every listed name really creates a file.